Several sources, including the download code, its tests and the progress ticker, do not match the project's current formatting rules. Lines are wrapped short of the allowed width, or packed where the rules want them split. Running the formatter produces churn that buries real edits in reviews. The code should be brought into line with the rules without changing any behaviour.

The download code has a few spots the formatter now reflows. `remove_quietly` is a one-statement body spread over three lines, though it fits on one. One expression is wrapped early: the ternary choosing between `platform::File::open_append` and `platform::File::create`, and likewise a `bundle_progress` call, a `download_object` call and a lambda capture list in other files. The `Attempt` constructor packs its member initializers onto two lines. The rules want one initializer per line once the list does not fit on a single line. A test table of `Case` values gets packed into rows, and a trailing comment is realigned. The cause is probably a wider column limit together with rules for short functions and initializer lists.

I apply the formatter over the affected files rather than hand-editing, so the result is whatever the tool settles on. Running it a second time should change nothing. Nothing semantic moves: the same calls, the same initializer order, and the same test cases in the same order. No new test is needed. The existing download and progress tests should pass unchanged, and a formatting check in CI would keep this from drifting again.